Continuous beams have a compressed bottom flange over every intermediate support, where the moment is negative. Today nothing checks that flange's stability, so a two- or three-span I-joist can pass even when its bottom flange would buckle between restraints. Users should be able to give the spacing of bottom-flange restraints (in the design file, `bottom_restraint_spacing` under `[options]`). Each intermediate support should then get its own stability result, shown in the report and JSON summary and counted in the overall verdict. Separately, the buckling factor should use each flange material's own constants, so LVL does not borrow the wood values.

Right now stability is checked per span. The top flange's slenderness comes from FixingLength and 0.29·b. The buckling factor φ uses the branch 1 − A·(λ/100)² below λ = 70 and A′/λ² above it. The stress 1e4·M/(φ·W) is compared with R_c. The hogging moment over a support already exists as the span's MomentEnd, and the next span's MomentStart, but nothing reads it as compression in the bottom flange. The span records also have no natural place for a result that belongs to a support rather than a span.

I will not squeeze the support result into TCalculateSectionSpan. Instead the section gets its own list, BottomFlange, with one TBottomFlangeRecord per intermediate support. Each record holds Support (1-based, so the first inner support is 1), RestraintSpacing, StabilityNeeded, Slenderness, BucklingFactor, Moment, StabilityStress and StabilityPassed. Moment is the absolute value of MomentEnd of the span to the left. The stress formula is the same as for the spans, using the section modulus and R_c. BottomFixingLength is optional. When it is absent, no records are made. A single span has no intermediate support, so it also produces none. When the restraints are close enough that no check is needed (the spacing is within 7b), the record still appears with its moment. It is marked passed, with zero slenderness, factor and stress, and its verdict is NotNeeded through a new BottomFlangeState that mirrors StabilityState. A failed support must fail the section's StabilityPassed and AllPassed. It must leave StrengthPassed alone and leave the spans' own check untouched.

The φ constants need a second look. I think the span check uses the wood pair, A = 0.8 and A′ = 3000, whatever the flange is made of. LVL should use 1.0 and 2500. I will put the lookup behind one function keyed by the flange material, BucklingConstantsOf, so that the span check and the support check cannot drift apart. The chosen pair should also be stored on the span (CoefA, CoefBigA), so the report can show which pair was used.

Other pieces follow. There is a summary row kind for the bottom flange, placed after the spans' stability rows. It carries a support number instead of a span or point, and its part label reads "Опора N". The text report gets a line titled "Устойчивость сжатого нижнего пояса". The JSON record keys come out in declaration order, and the design-file option has to be wired through to BottomFixingLength. The CLI test exercises all of that end to end.

For the unit tests, I want φ pinned on both sides of λ = 70 for each material. I can reach those points with a 20 mm flange and FixingLength = λ·0.29·0.02 m. The values are exact: 1 − 0.8·0.699² against 3000/70.1² for wood, and 1 − 0.699² against 2500/70.1² for LVL. I also want a check that the jump at exactly 70 stays under 0.005 for both pairs. Two spans with −150 kgf·m over the support and restraints at 1.5 m work as a hand case: λ ≈ 114.94, φ ≈ 0.2271, σ ≈ 20.35 MPa, which fails. A table of cases should then cover the remaining behaviour. No spacing gives no record, and one span gives no record. Three spans give two supports whose stresses scale with their moments, 100 and 200. A 0.3 m spacing gives records marked not needed, with zeroed numbers and an overall pass.